The journey tests for the trend windows already exercise log file setup and the single-device log files, but nothing checks the log files written while trending the multi-drop loop. That loop writes a PV file with several fields per transmitter and a separate DV file, and either could come out with misaligned columns, stale timestamps, or values filed under the wrong transmitter without any test noticing. I want a journey that logs the loop on both the PV and DV tabs and then checks that every row is well formed and that each transmitter's values are plausible for that transmitter.

The list in TrendWindows today includes the loop's dynamic variables, the log file setup dialog and the single-device log files through LogFilesWalk. So logging from CDataGraphMulti is never exercised end to end. I can build on the existing helpers: LogFolder and InLogFileSetup to point logging at a known folder, OpenTrend to open the loop trend with its CCheckPropSheet, the LoggingBox caption toggle whose tooltip names the file being written, ReadLog to parse a file into header and rows, and View to get a device's expected range and unit by address.

The walk first sets the folder through the setup dialog. It clicks the dialog's "Setup" button if Browse succeeds and "Exit" otherwise, then asserts that the settings hold that folder. Inside the trend I switch logging on and read the PV file name from the tooltip. I wait until that file has at least 2 rows. Then I go to tab 1, read the DV file name the same way, and wait for 12 rows. Finally I click the caption again to stop logging. A fixed sleep would be flaky, so WaitUntil on a row count is the better choice. I use EXPECT rather than ASSERT on the waits, so a slow file still lets the content checks report what they find.

The content checks run over both files under a SCOPED_TRACE of the file name, with each row traced as well, so a failure points at the exact line. Every row has to have exactly as many fields as the header, which catches both missing and extra separators. The "Measurement Time" cell must be from today. For per-transmitter values I avoid hard-coding a layout. Instead I scan the header for "Polling" columns. I expect the next column to be "PV" and the one after that to hold the unit. The bound i + 2 < row.size() keeps those lookups in range. The polling address has to lie between 1 and 6 inclusive. After that, the PV must fall within that device's low and high limits, and the unit must match the device's unit.

This design works for both files no matter how many Polling groups each has. If the DV file has no Polling column, it is still checked for column count and timestamp. The only other change needed is the new entry "log files of the loop" in TrendWindows, using the User variant like its neighbours.